In the envelope report (TfrmRelatUL0001), an envelope's list of sample codes that runs wider than the line gets cut off, so the last codes never print. The list should continue on further lines under itself. Rows that grow must stay clear of the next row, and the first page's lines must print exactly where they do now.

Right now the detail band is 6 mm high. The "bol" field sits at y 0, 25 mm wide and bold. The "amostras" field, in 8-point type, also sits at y 0 and is 5 mm high, filling the rest of the width. Nothing lets it grow, so a long list is clipped. Turning on setAutoStretch for "amostras" lets the field and its row grow downward. A grown row would then run into the next one, though, so I'm giving each row a 1 mm gap at the top by moving both fields down to y = gap. That moves every row down 1 mm. To cancel it, the title band gives up the same millimetre: its height becomes 44 − gap, which keeps the first page's rows where they print today. I'm following the pattern used in the other reports, with a constexpr gap = 1.

"amostras" stays 5 mm high, and at y = 1 it now ends exactly at the band's 6 mm height. I'm leaving "bol" alone apart from the offset. A test should check two things. A long sample list wraps onto extra lines and pushes the next envelope down without overlapping it. A short list puts the first row at the same page position as before.